When a block is read piece by piece with a prefix-decoding codec such as zstd, the kept prefix can eventually be decoded all the way to the block's end. A later whole read then loads and caches the full block again. That leaves the same data in the block cache twice and wastes both memory and decode work. A prefix that already covers the whole block should serve whole reads directly.

Today `read_block` first looks up the whole-block key `{path, block_id}` in `block_cache_`. On a miss, for codecs where `codec::decodes_prefix` holds, it goes to `read_prefix` only when `need < block.raw_len` and `keep` is set. Partial progress lives under a separate key with bit 32 set, `(uint64_t{1} << 32) | block_id`. A read that needs the full `raw_len` skips that entry entirely and decodes the block afresh. So after a sequence that reached the end, the block ends up cached under both keys, which is the duplication.

My fix is a second lookup right after the whole-block miss. For prefix-decoding codecs, if the prefix entry exists and its size is at least `raw_len`, I return it as the whole block. I do this before the `need < raw_len` branch so it covers full reads too. A shorter prefix falls through unchanged. The test should run reads that reach the end, then a full read, and check that the whole-block key is never populated for zstd.